The glass needs to draw a magnified mouse cursor into each rendered frame. That drawing has to know where the cursor is, and it must read the position the same way the motion loop does, including the fallback when the input desktop cannot be read. Today this rule lives only inside the motion loop, so the two readings could drift apart.

Today MotionLoop::ReadCursorPos holds the rule itself. It asks desktop_.InputDesktopReadable() and returns desktop_.CursorPosition() when the answer is yes, and Point{0, 0} when it is not, for example while a secure desktop is in front. The renderer is about to call DrawMagnifiedCursor with the desktop and the system cursors. That code will probably need the same position with the same fallback. Copying the conditional into the cursor code would give two places that could disagree about where the cursor is.

I'll move the rule into a free function, vellora::ReadCursorPos(const Desktop&), declared in platform/CursorPosition.h. MotionLoop::ReadCursorPos then just forwards to it, and the cursor code can call the same function. Any code that calls MotionLoop::ReadCursorPos keeps working unchanged. Inside the member, the free function has to be named with its namespace, because the unqualified name would find the member itself. A test should pin down the (0,0) result when the desktop is unreadable, and that the motion loop and the cursor drawing report the same position.